When two tones are fitted with the force window, the leakage allowance is taken as the force window's own steady allowance. That is wrong, because the force window behaves like a uniform window of half the block. It should get the same pair allowance that the uniform window gets.

PairAllowance gives the leakage allowance for a two-tone fit that has a column for each tone's shift. Today it treats only TSmoothing::kUniform specially and hands it the Hanning allowance. The reason is that the uniform window's transform is the Dirichlet kernel, so once the fit has moved the tone positions its leakage is as well known as a steady window's. Every other type, kForce included, falls through to AllowanceFor(type). The force window is flat over half the block, so its transform is also a Dirichlet kernel, only at half the length. The same argument therefore covers it, and it should get the same Hanning allowance.

The smallest fix is to extend the existing condition to kForce and update the comment so it explains why. I would not change AllowanceFor itself, because single-tone fits probably still need the force window's own value there.

A test should show that PairAllowance(kForce) equals PairAllowance(kUniform), and that AllowanceFor(kForce) is unchanged.